A factory zero runs to completion even when the power meter fails its calibration, and it ends exactly as a success does: with no message at all. The user can't tell that the zero didn't work. When a calibration fails, the user should see a warning with the returned value, and a fully passing run should stay silent.

Today factoryZero sets zeroStep to 1 and asks for a calibration. calibrateReceived logs the result and closes the progress box. At step 3 it resets zeroStep and goes on to read the offset. The passed flag is never looked at after it is logged, so a failure at step 1 or step 3 disappears. I want the sequence to keep going after a failure, because the existing test relies on it reaching "Reading Offset" with the factory offset written. I won't abort the run. Instead I'll collect the result in a zeroFailed flag that is cleared in factoryZero and OR'd with !passed at steps 1 and 3.

At step 3, if zeroFailed is set, I log an error and show a modal warning box titled "Failed". It carries the returned value and that value times 0.03125 in Nm, and it deletes itself on close so the offset read carries on behind it. The value shown is step 3's, even if only step 1 failed. The test should loop over passes false and true and assert a "Failed" box only when the calibrations fail, with no "Passed" box in either case. The flag also needs declaring in the header.